In the table import preview, changing K after choosing a run of single-number columns silently moves the last column to first + K − 1. Numbers that were in the chosen columns just drop out, and nothing says so. The preview also hides how the reader judged the table. It does not say when N was only guessed or when the file holds several draws per row. Refused lines look like every other row. The columns should stay as the user chose them, the reader's remarks should appear among the notes, and each refused line should be visibly marked with its reason.

Today chooseK sets choice_.K and then, when a first column is chosen and the reading found one, rewrites choice_.lastColumn to the first column plus K minus 1. After that it calls reread. So lowering K quietly shrinks the span, and the numbers that fall outside it are never seen or reported. I want chooseK to set K and reread, nothing more. A K smaller than the numbers in a line then reaches the reader, which refuses those lines with a reason. Over unnamed columns it takes the first K and reports that through numbersInLines. Keeping the old narrowing and adding a warning beside it would still drop data by default, so I remove the narrowing.

In present, the notes gather refused lines and warnings. I add lottery::ShapeRemarks(table) ahead of them. It is the same text DrawTableSummary now includes, so the command line and the preview say the same things about a guessed N, the extra numbers per line, a change of range and other spans holding a draw. In fillRows I build a map from each refused note's line to its text. A refused row gets a grey background, dark grey text and a tooltip on each cell starting "не взята: " followed by the reason. This check comes before the yellow "taken" highlight, so a refused row never looks taken. If two notes share a line, emplace keeps the first one, which is good enough for a tooltip.

Edge cases: the "…" gap row carries no line number, so it gets no marking. Rows past the shown first and last rows need nothing. ShapeRemarks returns an empty string for an unusable table, so the notes fall back to "нет" as before. Tests should check that changing K leaves the chosen columns unchanged, that a refused row gets the grey style and its reason as tooltip, and that the remarks appear in the notes.